The page's right-click menu has only Copy, Paste and Delete. There is no way to select everything on the current page, and no quick way to make a copy of what is selected. The main window's shortcut keys for these actions also go unnamed in the menu, so people cannot find them there. The menu should gain "select all" and "duplicate" entries, and every entry should show its key. Duplicate should place a copy slightly down and to the right of the original, and it should leave whatever the user copied earlier on the clipboard.

Right now the constructor builds three actions with icons: copy, paste and delete. It puts them in m_menu and connects them to slotCopyAction, slotPasteAction and slotDelAction. retranslate sets their texts. contextMenuEvent enables paste only when a clipboard holds something, enables the align submenu for two or more selected items, and records m_pastePos before popping up the menu. Nothing offers select-all or duplicate, and the menu shows no keys.

I'll add two plain actions, m_selectAllAction and m_duplicateAction, with their texts set in retranslate. In the menu I'll place duplicate after paste and select-all after delete. The frame gets two public functions: selectAllOnPage picks every control and primitive of the current page, and duplicateSelection copies, pastes at the selection's top-left plus DuplicateOffset, then restores the old clipboard lists and m_pastePos. Reusing copy and paste this way keeps the existing paste limits instead of cloning items a second way. The header also needs the members and getters so the main window can reach the actions.

For the keys, the comment says the main window owns them. If I set shortcuts on these actions with the default window context, they could clash with the main window's actions and Qt would report them as ambiguous. Setting Qt::WidgetShortcut on all five actions means the key sequence only displays in the menu. That context never fires from a menu action that isn't added to a focused widget, so the main window keeps handling the keys. The sequences are the standard Copy, Paste, Delete and SelectAll, plus Ctrl+D for duplicate. Whether the main window really binds Ctrl+D for duplicate still needs a look.

In contextMenuEvent I'll disable duplicate when m_table->selectionSize() is 0, matching how paste is gated; duplicateSelection also returns early in that case. Select-all stays enabled, and an empty page simply selects nothing. Tests should check three things. After a duplicate, the clipboard and m_pastePos are unchanged. The copy lands DuplicateOffset down and right of the selection bounds. Select-all picks every item of the current page only, and it clears the page-selected state whenever that leaves something selected.